The headless whole-game bot does not play as a player does. It calls scene handlers directly: click notifications, the shop's item-clicked event, and level input straight into the scene manager. After a result it just waits a fixed number of frames. So bugs in the real window-input path go unseen. One example is the drinks machine's flavour panel on day 4.5 of the standard file, which keeps the careless day from ever reaching its result. The bot should drive everything through the window's mouse messages, including the results screen. Its table should also show how far each day's money lands above or below the bronze and gold targets.

Today `GameBot` goes around the window in every case. The local `click` helper builds a `CEventNodeClickFinishedNotify` and hands it to the scene's `onEvent`. The shop posts a `GEventShopItemClicked` for the chosen offer. `run` passes each `ScriptInput` to `deliverInput` on the world scene manager. After the result, `frames(kResultFrames)` just lets time pass. None of this goes through hover, press and release on the real controls, so a control that disappears while its hover-out is still queued never causes trouble here. The real game does get stuck on that.

I want one input path: mouse messages injected into the `FakeWindowSystem` the game's window lives in. `mouse` will take the window id from the device when it is a `CYVODeviceWin32`, and 0 otherwise. It packs the point into the message and counts it as unread. On top of it, `clickNode` finds the centre of a node's bounds through its absolute transform. It moves there, presses, runs two frames, releases and runs one more frame. It returns false when the node is missing or not visible. That lets the shop report a hidden continue button instead of pretending it clicked it. Level coordinates become window coordinates through `level_`'s absolute transform. Every script kind maps to a message. A right click is a down followed by an up at the same point.

Timing is the delicate part. The game's loop takes one window message per pass and only steps the world on a pass that found none. If each injected message cost a full 20 ms frame, a fast run of gestures would starve the world of updates, and the bot would measure something no real player sees. So `frame` first drains every unread message with a bare `runFrame`, and only then advances the clock by `kStep` and runs the stepping frame. This matches a real loop running its passes back to back.

The shop list shows only a few cards at a time, so clicking the chosen offer needs care. I press the list's next arrow until `slotOfItem` finds the offer, waiting `kReadFrames` each time. I stop after as many presses as there are items, so a list that never scrolls cannot hang the bot. After the result, `answerResults` closes award cards as `answerCard` already does. Once the `GLevelCompletedScene` is on top, out of transition and has been up long enough to read, it clicks its `NextButton`. The whole wait is bounded by `kLoadingFrames`. The drag mode now comes from the active profile's "DragViaClick" through the new `isDragViaClick` on `LevelDriver`. The level bot's drag and its right-click put-back use that instead of asking the level, and the header comment for `deliverInput` should say it is now only for a level played alone.

The table gets two columns: money over bronze and money over gold, as a signed percentage of each target. When a target is zero the margin is 0 instead of a division by zero. The header format string and the row format string have to change together so the columns stay aligned.

Callers of the constructor have to pass `game.windowSystem()`. The test to pin down is the standard file's day 4.5, level index 38, played with the careless style through the window. It should produce exactly one day, with no error and `finished` set, and it stays as the reproduction of the flavour-panel hang. The existing whole-game bronze and gold expectations will probably need a fresh look, since timing through the real path may move the money somewhat.